When the language check refuses an index file, the reason is lost. The opener just gets nothing back, so the table goes on accepting changes that leave that index out of date without saying so. The check also never notices that an index's order depends on a collation the engine has no table for.

Callers should be able to learn why an index was refused, and the table should refuse changes with a message that names the file and the reason. Two related cases also need fixing. NDX files written by other programs count date keys from a different day, and their searches should still find the right records. A freshly created NDX should survive switching exclusive mode on and off before it is given an expression.

Today CheckLanguage works out an error: leNone, leTableIndexMismatch, or leUnknown when the collation is unknown. It hands that error to FOnLocaleError, and the answer shows only as ForceClose, ForceReadOnly and the collation. Once the handler has answered, the error itself is gone. So OpenTableIndexFile can only return nullptr, and the opener in UseIndexFiles cannot tell "not an index" from "refused". I will store the error in a member before the handler runs and reset it in Open. The opener can then pass the reason up, and the table can refuse changes with a message built from the file name and the reason.

The check also lacks availability. The order it asks for is the table's language's after a mismatch, and otherwise the chosen FCollation. A byte order needs nothing. Any other order comes from a weight table compiled into the engine. That order is usable exactly when the index's language has a collation name, falling back to the table's language when the index names none. I considered consulting the host's installed locales, but that says nothing about the tables the engine carries. So the test is `wanted != BINARY_COLLATION && CollationName(language).empty()`, which gives leNotAvailable. It runs only when there is already an error, because a clean match needs no second look. The UNKNOWN_COLLATION-to-binary fallback still happens after this step, so the stored error reflects the order that was asked for.

NDX date keys are numeric day counts. dBase counts from the Julian origin, while LibreOffice counts from 1900-01-01. After loading an NDX tag in ReadIndexes, I will set the date base from the existing entries with LearnDateKeyBase. For a rebuild I will use Julian, since every key is rewritten anyway. Open resets the base, so a reopen does not keep a base learned from an earlier file. In TryExclusive and EndExclusive, a new NDX has a zero key description until CreateIndex runs. Re-reading its indexes there would try to parse an empty tag, so both calls only re-read when the file actually holds an index, which means it is an MDX or has a key description. SelectIndexVars must also reset FBatchTag, so that a read batch re-synchronises after a tag switch or reload instead of trusting a leaf it loaded for another chain.

Tests should cover five things. First, after a mismatched or unavailable index is refused, the refusal reports the right error and table changes fail with the message. Second, the reported error is what the check found, whatever the handler answered. Third, an index with a byte order is never reported as unavailable. Fourth, a new NDX goes through TryExclusive and EndExclusive without CreateIndex and without error. Fifth, searches on an NDX whose date keys are based on 1900 find the right records.